Every login test that scripts its dialogs has to remember to assert afterwards that all scripted windows appeared and that nothing came out of turn. Some tests check one of these, some the other, and a new test can easily forget both, so a dialog that never shows up, or one that shows up unexpectedly, can go unnoticed. The script should fail the test on its own in those cases. A window that a step leaves open should not hang the run. The dialogs should also be driven the way a person at the keyboard would drive them.

Right now each test creates a `ModalScript`, queues steps with `then`, calls `login()`, and then checks the script by hand. `ThroughTheDialog` checks both `script.finished()` and `script.unexpected().isEmpty()`. The password-change tests check only `finished()`. The logout and unreachable-database tests check only `unexpected()`, and `WindowsAccountTest` checks only `unexpected()`. The guarantee depends on what each author remembered to write, and the coverage is uneven.

The fix is to let the script report its own verdict. When it goes out of scope, its destructor should fail the test if any steps are left, naming how many windows never came and the first of them. It should also fail the test if anything was recorded as out of turn. Once that is in place, the explicit `finished()` and `unexpected()` assertions in the tests add nothing, and I remove them. The `seen().isEmpty()` checks in the logout and unreachable-database tests stay, because they make a different claim: that no dialog was answered at all.

Timing is the subtle part. The destructor runs at the end of its scope. Where a test goes on to check module state after logging in, such as `UserName()`, `xsUserName()` and `Password()` in `ThroughTheDialog`, or the Windows-account values, I put the script and the `login()` call in an inner block. That way the script's verdict comes before the assertions that depend on the dialog having gone as planned. In `ALoginThatIsNotPrimaryOnlyChecksTheUser` this matters even more: the first script must be gone before the second one starts polling. Otherwise both would live at once and the first might claim the second login window as out of turn. Its `ASSERT_EQ` stays inside the block. An early return still destroys the script, so the verdict is still delivered. The password-change tests can keep the script at function scope, since its verdict at the end of the test is still inside the test body. In the Windows-account test I rename the step-less script to `noDialog`, because its only job is to flag any dialog at all.

There is a further risk. A step might act on a window but leave it open, for example because the keys landed in the wrong place. The modal loop would then never return and the destructor would never run. So polling should remember when each window was handled. If a handled window is still visible after a long limit (I pick 20000 ms, generous for a loaded machine), the script records it as left open and closes it. That turns a hang into a named failure. Handled entries need their own timestamp next to the `QPointer`, and the "already handled" lookup changes to match.

On driving the dialogs, `typeLogin` and `typeNewPassword` currently find fields by object name and, for the change box, call `setChecked` directly. That bypasses focus order and Enter handling, which are exactly what a user relies on. I send keys to the focused control instead: the name, Enter, the password, then Tab and Space for the change box when it is requested, then Enter. The helper comments and the class comment need rewording to match.

For tests, it would be worth pinning down that a script with an unmet step, or one that receives an unscripted window, fails through its destructor alone. That could probably be done with gtest's non-fatal-failure expectation. The existing login tests should keep passing unchanged apart from losing their manual checks.